While a picture-in-picture pair plays, the "画面设置..." and "画面透明度" items of the pPip submenu do nothing. They should open the setup dialog: "画面设置..." on the position page and "画面透明度" on the transparency page. Every control should act on the playing pair at once: the alpha bars, the standard-position radio buttons, free-move edge bars, flips and swap. The settings file should store each change, and OK should keep it. The dialog also has to start from what is actually stored and playing, so it does not move the picture just by opening or switching pages.

The main window binds most pPip items in BindPip: the standard positions, the two reverse items and pPicRestore. pPipsetup and pPicalpha get no OnClick, so choosing them does nothing. The fix on the form side is small. The two items call ShowPipSetupDialog with the window handle, a starting page (0 for setup, 1 for alpha) and State.Language. The harder part is the dialog's behaviour, which needs pinning down here in the pip commands tests alongside the existing reopen-at-start test.

I am adding a PipSetupTest fixture on top of PipCommandsTest, with these helpers:
- WithDialog clicks a menu item, runs the steps inside WhileModal on the TPipSetup_Form that opens, then presses OK_Btn. It reports whether the modal steps ran at all.
- OpenLongPair opens two copies of the long clip and pauses them, so the pair cannot end while slow assertions run.
- The Tick overloads click the real QCheckBox or QRadioButton inside the wrappers. The dialog's handlers then fire as they would for a user, not through a programmatic checked change that might be silent.
- Alpha reads a stream's alpha straight from the mixer through WithPipMixer.
- WithPipKeys replaces the default "[Pip]\r\nSmallPosition=3\r\n" section with the keys a case needs.
- Flips reads the four flip boxes.

The first test covers the alpha item. It checks the caption "设置", the active page PicParam_TS, the file names and both bars' positions (80 and 60, probably from the defaults). It also checks that moving bar B changes only stream 1's alpha and the label text.

On the position page, a stored PositionType=101 with SmallPosition=4 should show as standard position, bottom right, with the edge bars disabled. Ticking top left should move the rect and write SmallPosition=1.

On the flip page, the up-down box should flip the rect. A second click should undo it and leave all four boxes unchecked. That is an edge case worth pinning, since the boxes behave as toggles and not as a strict radio group.

After AllConvert, switching pages away and back must read the flip state back from the mixer and must not move anything. That guards against page OnShow handlers that reapply their controls' values; the page-control test in the other file is what establishes that OnShow runs on code-driven switches. Swap should make stream 0 the small one. After OK, the alpha, the swapped rect and the stored PositionType=102 with edges 50, 50, 100, 100 should remain.

The second test uses the setup item and runs three cases in a loop, stopping and resetting the form between them.

In two of the cases, free move is stored with PositionType 102. With edges 20..90, the bars should show those values. With a stored left of -5, the bar can only show 0, its lowest position. In both, the first move of a bar must shift its edge by the bar's own change (plus 10 left, minus 10 right), not jump the edge to the bar's absolute value. That is why I compare against the rect before the move with EXPECT_NEAR, and check LastLeft and the stored SmallLeft.

With no position keys at all, nothing should be checked: not free move, not standard, no radio button. The bars should be disabled and the left label should read "左 0%". The test returns early in that case, since the disabled bars have nothing to move.

The first test ends with an empty error list. A test that only opens the dialog and presses OK would miss the read-back, the clamping and the relative-move rules, so each of these gets its own assertion.